For Sm-Nd (and similar) isochron studies, the results panel gives the fit but nothing about single samples. Users want to pick a row in the grid and see that sample's model ages (T_CHUR, T_DM), worked out with their meaning. The ages should follow the chosen row.

The results text comes from ShowResults, which sets Calcul from the fit's Calculation. I plan to append the current row's model ages there, built by the study's ModelAges hook. That text depends on StringGrid1's current row. Today the currentCellChanged handler only replots the table when a cell was edited, so moving to another row leaves the old text. I want the handler to take the new and previous rows. When nothing was edited, it should call ShowResults again only if the row actually changed, a fit exists in analysis_.Fit, and the shown study has ModelAges. Moving between columns on one row then does no work. When an edit is pending, PlotTable already redraws, probably refreshing the results along the way.

Rows with no matching point give an empty addition. The test should enter three Sm-Nd samples and fit. Selecting row 2 should produce "Âges modèles de la ligne 2" with T_CHUR and T_DM near the formula's values, T_DM above T_CHUR, and the "sans signification" caveat. Selecting row 3 should switch the heading to line 3.